Moving records off the card deletes the card's call log once the backup is done. Nothing checks that the log still holds what was read from it, so records added or changed on the card after loading could be lost. A move should delete the call log only if it is unchanged since its records were loaded. The backup path also needs to be readable from any thread.

Today the store keeps `cardRecords` and `cardLogPath`, but nothing about the state of the file those records came from. A move that deletes the call log afterwards has nothing to compare the file against. I want the store to hold a `FileFingerprint` of the call log as it was when read, or nothing if it could not be read. I take it in `LoadCardFile` right after the size check and before parsing, so any change after that point makes the fingerprints differ. `ReadSource` clears it first, so a failed read never leaves an older fingerprint in place. The move code, probably in the backup runner, then has to compare against it before deleting. That part still needs a look.

The fingerprint is written by the loader worker and read by the backup worker or the UI, so it needs a lock. `backupPath_` is in the same position now that the backup dialog can change the path while the program runs. I put both behind one `pathsMutex_` and return copies. `RecordingPathOf` has to go through `BackupPath()` instead of reading the member directly. Tests should pin down three things: the fingerprint is cleared when a read fails, a log changed after loading is not deleted, and an unchanged log is deleted.